A few statements in the command-running helper, and in the slot-range usage message elsewhere, are wrapped differently from what the project's formatter produces. That makes formatting checks flag the files and adds noise to later diffs. I want the code reformatted to match, with no change in behaviour.

RunForResult builds a path in the temp directory. The name comes from the process id and a static call counter. It then runs the command through std::system, with stdout and stderr sent to ".out" and ".err" files beside that path. Two of its statements are wrapped by hand. The base path breaks after the first "/" operand, and the system call breaks inside the open parenthesis. The formatter prefers to break after the "=" and keep each expression together. The slot-range error for RemoteVerb::Play also breaks its string concatenation at an odd spot.

This is whitespace only. I'm not touching the expressions, the file naming, the quoting via ShellQuoted, or the message text. I'll simply rerun the formatter instead of hand-tuning the breaks, so the result stays stable. Nothing needs a new test. The existing tests for RunForResult output capture and for the "no such slot" message should pass unchanged. A clean formatter check confirms the result.